The shell tests build a set of fake peers to assemble the application. The composition root now also requires an input backend, a system action runner and a source for the focused application. Those tests must keep assembling the app with harmless fakes in place of real devices or desktop commands.

The test fixture fills a Peers struct with fakes: a recording notification center, a fake link opener and the other fakes it already sets up. The composition root is gaining three more peers, input, systemActions and applications, for the input tools feature. Its constructor calls qFatal when any peer is empty, so a fixture that leaves these null stops the whole test run. I fill them with FakeInputBackend and RecordingSystemActionRunner so no test touches evdev devices or launches desktop commands. For applications I use UnknownApplications, which the system wiring also uses, so the fixture behaves like production there.

The header includes for the two fakes have to be added too. Nothing here asserts on them yet. The test that matters is that the composition builds under the fixture without tripping the empty-peer check. Later tests could look at the recording runner to see which actions were dispatched. If InputToolsFeature reads settings or schedules work at construction, that interaction with the fixture's defaults and scheduler probably needs a check too.